Several invoice test fixtures each carry their own copy of the same helpers. These are the SQL recorder on the HQ connection, the fixed-metrics blank-preview drawer, the preview dump with its CSV export, and the fmQV0214 window preset with its check-number and page-break switches. The copies have already drifted: some recorders drop parameter reads and some keep them, and some dumps guard against a missing preview while others do not. I want one shared definition in the common invoice test base, with each suite's behaviour kept exactly as it is today. That way a future fix lands once instead of in every suite.

Each invoice suite today defines its own copies of some of `recorded`, `drawn`, `dumpOf` and `window`. The `recorded` copies differ in one way only. One skips any statement containing "xxPARAM" (case-insensitive), and the rest record every statement. The `dumpOf` copies differ in whether they accept a null preview, whether the CSV export is optional, and whether they close the window afterwards. `drawn` and `window` are word-for-word the same everywhere.

I'll move these into the shared base, which already holds the OCHECK insert helper. `recorded` takes a `withoutParams` flag that defaults to off. It stays static because it only touches `qv::gADO.gcnHQ`. `drawn` sets up a blank `frmVSPBlank` with `TextMetrics::fixed()`, makes the device (BILL80 by default) part of its expectations, and returns the dump. `previewDump` needs the fixture's `dir`, so it can't be static. It returns "<no preview>" for a null pointer. Otherwise it dumps the pages and, if asked, removes any stale out.CSV, saves a fresh one and appends it after a "--- CSV ---" line, decoded from Big5. It does not close the window. That is the one choice I considered carefully. Some suites close the preview after dumping and others don't, so closing stays in those suites' own `dumpOf`, which calls `previewDump` and then closes if the pointer is non-null. The suite that skips parameters keeps a one-line static `recorded` that forwards with `withoutParams` set to true, so its goldens don't change. One suite has its own `window` taking a date range. It keeps that, since that version shadows the base one rather than conflicting with it.

The base file needs the includes for Big5, PrintDoc, TextMetrics, PreviewWindow, frmVSPBlank, QCheckBox, QFile and <functional>. The checkboxes are reached through `fmQV0214`, so QCheckBox has to be complete there.

There are no new tests, because this is pure refactoring. The existing goldens are the check: SQL traces, drawn dumps and CSV appendices must all stay byte-identical. I'd pay particular attention to the suite that filters parameter reads, and to the null-preview path in suites whose old copy didn't check for it.